Callers can get a locale's code pages from its name, but not its Windows locale identifier (for example 0x0404 for "zh_TW"). Code that emulates locale-dependent Windows behaviour needs that LCID. It should come from the same locale name, and unknown names should give en_US's.

This header maps POSIX locale names to Windows concepts. UserLocaleName gives the name, and CodePagesForLocale turns it into OEM/ANSI code pages, with C and POSIX counted as en_US. The constants LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT stand for the defaults, but nothing yields the concrete language/territory identifier. Anything emulating GetThreadLocale or GetUserDefaultLCID, or passing a real LCID on, would have to guess. I'll declare LocaleIdentifier(const AnsiString&) returning uint16_t next to CodePagesForLocale and make it follow the same conventions: territory-qualified lookup, encoding suffix ignored, unknown names falling back to en_US. The implementation should probably share the table CodePagesForLocale uses, so the two can't disagree. I'm also tidying the comment alignment on LOCALE_IDEFAULTCODEPAGE.

Edge cases are names with a codeset or modifier ("zh_TW.UTF-8", "de_DE@euro"), a bare language with no territory, and C/POSIX, which should presumably give en_US's identifier like the code pages do. Tests should pin zh_TW to 0x0404, an unknown name to the en_US value, and C/POSIX to the same value.